Saving a diagram into a folder that allows no new files, such as a read-only folder, a full disk or one the user may not write to, fails with only the file's name and the system's reason, for example "Permission denied". This happens even when the file itself is writable, which leaves the user looking at the wrong thing. When the folder is what blocks the save, the message should name that folder and the file. It should say that a save first makes a new copy in the file's folder, that the folder would not allow it, and that the file is unchanged.

WriteByBytes resolves the final target and then asks CreateTemporary for a temporary file next to it. If that fails, it puts ErrnoText(errno) into a plain QString. SaveDiagramDocument then throws "fileName: error". Because of this, EACCES from a folder that refuses new entries reads like the file's own permission. The cause is simple: only the reason string comes back to the caller, so nothing records that the failing step was creating a file in the folder. I want the write to return a small failure value that holds the reason plus, when it applies, the folder that refused. WriteFileWhole resets it at the start. I considered changing the message text inside WriteByBytes instead, but this layer has no active language. The caller needs the parts separately so it can build a translated sentence.

Not every failure of CreateTemporary is the folder's fault. EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EMLINK mean the folder, or the filesystem under it, will not take a new file. A missing folder is a bad name. Running out of file handles is the process's problem. Those cases keep the old "path: reason" line. I save errno right away, before ErrnoText or anything else can change it. For the folder name I use FolderOf(target) without its trailing slash. When the folder is empty I use ".". The root stays "/", which is why I only chop when the folder is longer than one byte. Since the target is the final one, the folder named is probably the one a link resolves to, and it still needs a check that this is what users expect.

Two shared pieces follow. WriteFailureLine gives a language-free line. WriteFailureText uses a new string, IDS_296, with the folder and then the file, and adds the reason through WithDetail, which I factor out of FileProblemText. Every other caller of WriteFileWhole has to move to the new parameter. Tests should cover several cases. A writable file in a read-only folder should name the folder and leave the file unchanged. A bare name should report ".", and a file at the root should report "/". A missing folder should give an empty folder name and the plain line.